Several canvas problems make the output and layer pages act on the wrong thing or stop responding.

A finished output move reports only a rectangle. After an arrow-key nudge, if the page's cell button selects another output before the burst settles, the wrong output gets moved. If a modal window takes the mouse release mid-drag, the canvas stays stuck in the drag and stops following page updates. A drop naming an unknown input tile or area, or landing in the output view, can still open a layer. In the layer view, output frames do not repaint when an output moves or is switched.

Today the canvas's output move signal, SigMouseMoveOPCell, carries only the final rectangle. The receiver has to work out which output it belongs to, most likely from whatever is selected when the report arrives. For a mouse drag that is usually right, because the release comes straight away. An arrow-key nudge is different: it is reported only after the burst settles. The page's cell button can call On_SigSelectOpCell for another output in that gap, and then the nudge lands on the wrong record. The fix is to put the output index into the signal itself, as the first argument. Every existing test that reads the rectangle then reads argument 1, and also checks argument 0 where it matters. In nudgeReportsItsOwnOutput, I select 1, nudge right, and select 0 before the report. The report must then name output 1 with the nudged rectangle, and output 0 must be left alone. Receivers such as the dialog's handler need a matching signature, and the dialog's own tests cover that side.

The frozen canvas comes from holding reports back during a drag. reportDuringDragWaitsForRelease shows that SetOutputRect calls made while a drag is live are held until the release. If the release goes to a modal window that opened mid-drag, IsDragging stays true, the held reports never apply, and the canvas stops following the page. The canvas has to notice that the drag is over. There are two signals for that: the next mouse move with no button down, or the next press. At that point the drag ends with no report, the cell goes back to where it started, and any held rect is applied.

I could commit the half-finished drag instead, but the user never let go over the canvas, so reporting a move they did not confirm seems wrong. Restoring the start rectangle and staying silent is the conservative choice. The test runs Drag without the release and checks IsDragging. It then sends a SetOutputRect that must be held, triggers one of the two paths, and checks several things: no move report, output 1 back at its start, output 0 at the held rect. After that it checks that IsDragging is false and that a new SetOutputRect applies at once. In the press variant I also release, so the new press does not leave its own drag open.

Drops need stricter checks before they open a layer. The input id must name a tile that exists, which rules out 8, a garbage value and -1. The area must exist, which rules out 3. A drop in the output view must be refused outright. The data-driven test first turns all four layers off. It then checks that Drop returns false, that no click, input-source, move or on/off signal fires, and that every layer stays off.

In the layer view the output cells are hidden, so only the canvas paints their frames. Moving an output, or switching it off, changes its state, but no canvas repaint is requested. SetOutputRect and SetOutputCell must schedule an update whenever the frames are drawn by the canvas. The test counts paint events with an event filter, installed once the canvas is visible and pending events are processed. QTRY_VERIFY then waits for a paint after each call.

Edge cases: a move without the button while no drag is running must do nothing special. Held reports should apply only once. A restored cell should also drop its snap state, and that still needs a look.